The main window does not yet take part in the upload page's life cycle. Pending uploads are not brought back when the client starts, and they are not written out when the user leaves. The "busy, can't leave" check looks only at two flags on the window, not at what the upload work is really doing. Upload workers are not ended and waited for before the window tears down the transfer libraries. I want the upload list restored once the window is shown and saved on leaving. Leaving should be refused while uploads are being loaded or added, and every upload worker should stop cleanly on close.

Right now `TavixUploadClient` keeps two members, `loadingTasks` and `addingTasks`. `mayLeave` refuses to leave with `busyLeaving` when either one is set. `savePersistedLists` has an empty body and a comment saying each store writes its own data as it joins the window. The destructor only calls `finishCataThread`, may call `restartProgram`, and then calls `curl_global_cleanup`. Nothing here loads or saves the upload list, and nothing stops upload workers before the libraries go away.

The upload logic is a separate unit, `UploadPage`, so the window needs to own one and forward to it. I'll add `createUploadPage` and call it in the constructor right after the three loading movies are set up, since it needs `uploadLoadingMovie`. It fills an `UploadPageWidgets` with the stacked widget, the navigation list, the upload list and frame, the drop area, the buttons, the loading label and movie, the status label, `statusTimer` and `uploadTreeModel`. I still need to check that `statusTimer` and `uploadTreeModel` already exist at that point in the constructor. Otherwise the page would get null pointers.

The account goes in as an `UploadAccount` built from `userId`, `childUserId` and `secretKey`. The transport is `Transport::Block` when `uploadKind == 1` and `Transport::Oss` otherwise, and the last flag is false. The list file is `userDataDir` plus "uploadInfo.json". The current category is passed as a lambda that returns `uploadCataId` and `uploadCataName`, not as copied values, because the user can change the category after the page is built. I'll hold the page in a `std::unique_ptr` so its lifetime follows the window.

Loading the saved list happens through a public `loadUploadData` that main calls after `window.show()`, not inside the constructor. That way the restore runs against a window that is already visible. `mayLeave` will ask `uploadPage->isBusy()`, and the two window flags go away. `savePersistedLists` calls `saveUploadData` first, matching the order its comment gives: upload list, then history, then settings.

Order matters at teardown. `stopAllWorkers` has to run first in the destructor, before `finishCataThread` and well before `curl_global_cleanup`, so no worker is still using the transfer library when it is cleaned up. It is also public, so the closing path can call it before the object storage library goes.

The header needs a forward declaration of `UploadPage`, the new members and methods, and the two flags removed. The closing test used to set `window->loadingTasks` and must now drive `uploadPage->scheduler().setIntakeBusy(loadingTasks)`. It should check that leaving is refused while intake is busy and that close goes through otherwise.